The Qt binding shows stale data in two cases. When a list box or drop-down list is refilled with a different set of items of the same length, the widget keeps showing the old items. And an edit field that the model gives no maximum length still cuts typed or pasted text at Qt's default of 32,767 characters, so a long expression such as a 50,000-term sum is truncated in the window but not headless. Each model change should reach its widget exactly, and a field without a limit should accept text of any length.

Today every model notification goes through `Mirror`, which rewrites the whole widget: enabled, visible and tooltip, then text, read-only, items, current item, checked state and current page, depending on the widget type. To avoid rebuilding lists on every unrelated change, the combo box and list widget branches refill only when `count()` differs from `control.Items().size()`. That guess is the bug: a list refilled with the same number of different items keeps its old rows. `ControlChanged` also special-cases `SelectAll`, `Background` and `ReadOnly` before falling through to the full mirror, so the logic for what a change means is split across two places.

I want the binding to apply exactly the property that changed. `ControlChanged` already receives a `Property`, so I can dispatch on it: one `Apply` with a case per property, and a `MirrorAll` that runs every mirrored property once when the widget is created. With that, an `Items` change always clears and refills, with no count heuristic, and nothing else rewrites the list behind its back. I considered comparing the item strings instead of the count, but that keeps the "mirror everything on every change" model and its cost, and it hides the real information the observer already gives me. When the items change I also reapply the current item, since new items probably come with no current one, and the widget should show that rather than keep a stale selection index.

Splitting by property means untangling the widget branches. Text goes into its own helper that handles line edits, plain text edits, buttons, group boxes and labels. Label text is set only for `Kind::Label`, so other QLabel-based kinds keep what they had. Read-only is set on both edit types and then recolours, because a read-only box takes the face colour. Checked state moves out of the text branch for buttons. Tab pages are now mirrored too: instead of being added once in `CreateWidget`, the `Pages` case appends any pages past `tabs->Count()`, which also covers initial creation. `ApplyColours` no longer needs calling in `CreateWidget`, because `MirrorAll` reaches it through `ReadOnly` and `Background`. `SelectAll` stays out of the list run at creation, since it is an action, not state.

For the length limit, `CreateWidget` sets a maximum length only when `control.MaxLength() > 0`, so unlimited fields inherit QLineEdit's default of 32767. I set the largest int in that case, so the widget matches the model's "no limit". That needs `<limits>`.

The constructor registers as an observer but does not build widgets for windows that are already open when the binding is made; I walk `m_desktop.Windows()` and call `WindowOpened` for each, so a binding made late still mirrors them. I should check that nothing else also opens those windows twice. The header comment and declarations need updating to match the new per-property design.

Tests should pin down both bugs. For a list box and a drop-down, set two items, choose the second, then refill with two other items: the widget must show exactly the new items and have no current row. For the long field, paste a 50,000-term sum of ones into the expression field on its page, check that the model text has the full length, and press Return to see the result 50000, so nothing is cut at the toolkit limit.